If the scale's serial link drops, the workstation does not reliably pick the scale up again, and there is no way to control this. Operators want automatic reconnection to the scale on by default, with a setting to turn it off. The choice should appear in the settings frame and be kept across restarts along with the other COM port settings.

The settings reader and writer currently keep COMNAME and VESTYPE under the COMPORT section and everything else under GLOBAL. Nothing about reconnection is stored, so a toggle in the settings frame would be lost on restart. I am putting the new value on WorkstationConfig as AutoReconnect rather than on StoredSettings itself. That way the settings frame, which only holds a WorkstationConfig reference, can load it in OnCreated and save it in sButtonSaveClick like AvtomatON. The scale link can probably read it from the same config.

The key goes under COMPORT next to the port settings, because it describes the port's behaviour. It is read as an integer with a default of 1, and only exactly 1 counts as true. A missing file or missing key therefore gives true, and any other stored number turns reconnection off. It is written with flag(), just as the other booleans are. The tests should check three things: a missing file yields true; writing false reads back as false; and clicking the checkbox enables the Save button and, once saved, clears config.AutoReconnect.